The pixel-access code does more than read and write pixels: it also builds the four-level output surface and its palette. The literal resampler's header, meanwhile, holds the noise hook, the noise-draw count and the fast path's entry points. Each concern should live with the code that owns it, with no change to the pictures or the noise the converter produces.

Today this file holds getPixel and putPixel, and next to them the four-entry palette (entry 2 deliberately cyan-ish), createFourLevelSurface and createOutputSurface. createFourLevelSurface rounds the width up to a multiple of 8 and makes an 8-bit surface. createOutputSurface passes the output quad's h as the width and w as the height, which gives the quarter-turned shape. None of that is pixel access. The resampler's header also declares g_dither_random and noiseDrawsOf, which belong with the noise sequence, and it declares resampleRotated and resampleRotatedInto, which belong to the fast path. I plan to move the surface creation and the palette, together with its comment, into their own four-level surface module. The noise hook and the draw count go into dither_noise, and the divide-by-512 clamp becomes a shared inline helper so both resamplers turn totals into channels the same way.

The moved code must stay identical. That means the rounding to 8, the swapped h/w, the masks and the palette values all carry over unchanged. Every caller of createOutputSurface, and every user of the noise hook, probably needs its includes updated, and I still have to check which files those are. Tests should pin down three things: the output surface's size and palette, that the fast and literal resamplers produce the same bytes, and that noiseDrawsOf stays at three per output pixel.